The bench's bare-SQLite floor no longer measures what the program does when the user edits. The program now keeps an item's 表三甲 labour sums between edits and only brings them up to date. The floor's quantity edit instead re-reads every row of the item on each edit to re-sum the labour, so it overstates the minimum cost. Its entry by hand also never writes the sums to the structure rows. The floor should do the same kept-sum work as the program per entry and per edit, so the comparison stays fair.

Today `floorEditQuantity` does three things. It sets the row's 数量, with 结算技工 and 结算普工 worked out in SQL from 单位技工 and 单位普工. It then runs one pass over all b3j rows of the item, summing the labour of rows whose MainSORT is `B3jMainSort::Quota` and collecting every other row as a structure row. Finally it writes the two sums to each structure row. That cost grows with the size of the item. The program side no longer works this way: its jsb3 now keeps per-chapter sums and updates them rather than reading the item again. So the floor is no longer a floor of the real work. The by-hand path of `floorEnter` has the opposite problem. Its comment promises what a user waits for per entry, but it never touches the 表三甲 structure rows at all.

My plan is to split the read from the edit. I will add a small holder, `FloorLabour`, with two double sums and the structure row ids, filled once by `floorReadLabour` in the same single pass the edit used to run. `floorEditQuantity` then takes that holder by reference. It reads the edited row's old settled labour and its unit labour, computes the new labour as quantity times unit, and adds the difference to the kept sums. It updates the row with explicit values instead of SQL arithmetic, so the new numbers are known in C++, and then writes the sums to the structure rows. The edit's cost no longer depends on how many quota rows the item has, only on how many structure rows it has.

One alternative is to keep the whole re-read and simply document it as the worst case. That would make the floor slower than the program it is meant to bound, so I reject it.

I will use plain doubles in the floor even though the program keeps its sums exactly. The floor measures bare SQLite work, and plain doubles are the cheaper lower bound. Any drift over many edits only touches the values written, not the amount of work done.

For `floorEnter` by hand, I will find the structure rows once before the loop with MainSORT<>0. That probably matches `floorReadLabour`'s "not Quota" test if Quota is 0, but I should check that. Each entry then adds quantityOf(n) times the quota's labour columns 3 and 4 to the sums and writes them to every structure row, before the statements are reset. The sums start at zero, which assumes the item has no quota rows before the entries. I need to look at how the bench sets up the item. The new statements join the ok() check list, and a failed write returns false like the others.

There are a few edge cases. If the id passed to the edit does not exist, `before.row()` fails and the edit returns false without touching the sums. If an item has no structure rows, the sums are still kept but nothing is written. The `BenchProject` overload of `floorEditQuantity` goes away, because callers must now hold the labour between edits. The benchmarks that call it need to call `floorReadLabour` once, outside the timed edit, and pass the holder in. The header comments for both functions also need updating.

A test should pin down the following. After a run of entries by hand and quantity edits, each structure row's 结算技工 and 结算普工 should equal what a fresh `floorReadLabour` sums, within floating tolerance. Each edited row should hold quantity times its unit labour.